When I trace the serial wire to diagnose download problems, the trace holds only raw bytes. I can't tell where the link was found or lost, or where a read started, paused or finished. Those moments should sit in the trace beside the bytes, so a capture can be read against what the program was doing.

Today the program's ports carry the serial line, printer, window host and an optional archive, but nothing can watch the link's state changes. `supervise_link` flips `link.linked`, and `on_read_clicked`, `pause_read` and `finish_read` set `read_state` without telling anyone. A wire trace sitting on the port events sees the bytes but not these transitions. I'll add an abstract observer with one callback that takes the moment and the `Program`, and hold it as a non-owning optional pointer in `Ports`, as with the archive. Null means tracing is off, so every call site goes through a small helper that checks for null. Passing the program rather than a snapshot lets the trace read whatever state it needs.

Timing is subtle. The read moments fire after `read_state` is set. LinkFound and LinkLost fire just before `linked` changes, so they only fire on a real transition. LinkLost also fires before `open_next_port`. The header comment has to say this exactly. Tests should check that each moment fires once per transition, that repeated ticks while linked don't fire it again, and that a null observer is harmless.